Looking up a Lua function by name costs more than it should when the name was seen recently, which is the common case because callers pass the same strings over and over. A hit still reaches into the cache entry to compare text. That adds work on every call and probably a cache miss as well. I want a repeated lookup to cost as little as possible, close to the bare Lua protocol, while still only hitting when the text is truly equal.

Right now `find` uses `memo_line` to pick a memo slot from the address of the name's text. The slot holds a pointer to an entry, and a hit needs a non-null pointer, the same `state`, and `same_text(e->text, name)`. So every hit dereferences the entry, a separate allocation in `slots`, before it can compare anything. Even a mismatch pays that load. I'd like to measure this against a floor of pure Lua calls (a registry read, raw gets, a handler check, pcall) to see how much of the remaining cost is ours.

My plan is to make each memo line self-describing: the name's size, the ends of the text when it is short, and the entry found. A line with no entry gets a size of all ones, which no name can have, so the size comparison also does the job of the old null check. For names of 16 bytes or fewer, `find` compares sizes and then XORs the stored ends against `name_ends` of the probe, and never touches the entry. For longer names it still goes through `found->text` with `long_same_text`, which is safe because a matching size means the line is filled. I'm renaming the index function to `memo_index` so that `memo_line` can name the struct.

`bind` must reset every line to a default `memo_line`, not nullptr. `find_slow` must fill in size, ends (empty for long names) and the entry. Tests should cover hits and misses at lengths 0, 1, 8, 16 and 17, the same address holding different text of equal length, a lookup after rebinding to a new state, and a line being overwritten on collision.